Writing out periods and templates will now skip the days the canteen is closed. The existing writing-out tests expect every day of a range, weekends included, to receive orders. The test setup should say that this canteen serves at weekends, so those expectations still hold.

This test's initTestCase builds the boarders, courses and some tobjednavky rows. Its cases then call the writing-out code in TObdobi and TSablony over date ranges and check the counts. Both are gaining a calendar check. TSablony::Write loads a TCanteenCalendar for the range and skips closed days, counting them in closedDays. DayListStatements takes an optional calendar. Weekend service is a shared setting, stored in the database and read back through ReadWeekendService. When it is off, Saturdays and Sundays probably count as closed. The ranges here cross weekends, so the expected counts would shift.

I could rewrite every expected number to leave weekends out. That would mix the calendar's behaviour into tests that are about writing out templates. It is simpler to turn weekend service on once in initTestCase, since the setting is shared for the whole database. I wrap the write in QVERIFY, because a silent failure would make later counts wrong without saying why. The tests should still show that every day of the range is written and that closedDays stays 0. Closed days probably need their own cases, and any other calendar entries in the test data still need a look.